The second fit treats a right record's best candidate as a match even when that left record pairs better with some other right record. Only the right side is held to "one person at most once". One left record can then feed several "best" pairs into the match half of the counts. That blurs the match/non-match split that lets the fit learn how look-alikes, such as members of one household, agree. Both sides should count: a pair should go to the match half only when it is best for its left record as well as its right record.

Today count_best_patterns walks each right record in the range and scores its candidates with the model's field weights. It sends the pattern of the highest-weight candidate to the first half of counts and the rest to the second. Nothing checks the left side. Suppose two household members on the right both prefer the same left record. Both pairs land in the match half, so the second fit learns household agreement as a match signal, which is the mistake this split exists to avoid.

Knowing a left record's best weight means looking at every right record, while a count call only sees its own slice of right records. So I need a separate pass first: a thread-safe best_left that raises a per-left maximum over a right range. Each thread fills its own array, starting at -INFINITY, and the caller merges them by max. The count pass then takes that array as a const pointer. A right record's best pair goes to the first half only if its weight is at least left_best of that left record; using >= keeps ties on the right side counted. Passing null keeps the old right-only behaviour. Empty candidate lists must not index found[best]. I'll factor the weight sum into a weight() helper so both passes score pairs the same way, and add prior_weight_ there. That shifts every weight by the same amount, so the comparisons are unchanged.

The tool needs the extra pass, a larger progress total, and shifted offsets for the later passes. The C API signature change also breaks any existing callers, which still need a look. A test should build one left record that two right records both favour and check that only the better pair reaches the first half.